The doctor's self-test runs a native messaging host the way the browser would and then stops it. A host that daemonizes, starting a helper in a session of its own and exiting, leaves that helper running after the test. Nobody notices it, and stopping the host's process group never reaches it. On Linux, the self-test should be able to find whatever such a host leaves behind, name it by its command line and stop it, so that running the doctor leaves nothing behind. Where the system offers no way to do this, as on macOS, the self-test should carry on as before.

Today the self-test starts the host with `Grouping::OwnGroup` so that a hung host and its children can be killed together. A daemon calls setsid, which takes it out of that group, and when its parent exits it is reparented to init. From then on this process has no handle on it at all. Killing by process group cannot cover it, and neither can walking our own children, because the daemon is no longer one of them. The only hook Linux gives is the child subreaper: with `PR_SET_CHILD_SUBREAPER` set, orphans among our descendants come to us instead of init. So I need three small primitives in the process layer. One sets the subreaper, another lists this process's children, and a third kills and reaps one of them.

The subreaper flag applies to the whole process and stays set. The caller probably wants to set it once through a static. Listing children means scanning /proc. The stat line's command field may hold spaces and parentheses, so I count the fields from its last ')'. After it come the state, the parent and the process group. I skip zombies, keep only entries whose parent is our pid, and join the NUL-separated cmdline with spaces so it can be shown to the user. The list also includes our ordinary live children, so the caller must tell those apart. On any other system the functions return false and an empty list.

To kill a child, I kill its process group only if the child leads a group that is not ours, as a daemon's session would. Then I kill the pid itself and waitpid, retrying on EINTR. The guard on ids of zero or below keeps kill from ever hitting 0. A test should use a host script that double-forks through setsid and sleeps. After the self-test, that process should be reported and gone. The test should also check that killing a child in our own group leaves our group alone.